When a temporary file is moved into its final place by renaming, the temporary object still remembers the old name. Later cleanup may then delete whatever file now has that name, possibly another process's file. Cleanup should never touch a name the file has already left.

Right now `place` either calls `rename` when `replace` is set, or calls `link` and, when the filesystem refuses hard links with EPERM, EOPNOTSUPP or EMLINK, falls back to `renameat2` with RENAME_NOREPLACE. On success it syncs the folder and returns, but `name_` keeps the temporary path in both cases. After a rename that path no longer belongs to us. Another `temp_file` or another process can create a file under it, and our cleanup, which probably unlinks `name_`, would remove that file. After a successful `link` the temporary name still refers to our file, so removing it stays correct.

I track whether the placement went through a rename: true from the start when `replace` is set, and true again when the fallback runs. Only on success do I clear `name_`. On failure the file has not moved, so cleanup must still remove it. I also still need to check that the destructor or cleanup handles an empty `name_`. A test should cover both the replace path and the no-link fallback, and confirm that a file later created at the old temporary path survives.